When a train's name or number contains a character that Windows-1252 cannot represent, `build` still succeeds. It writes "?" in that character's place inside the generated files, while the file names keep the real text. The result is a name the author never wrote, and it is reported nowhere. Such input should instead be refused as a usage error: exit status 2, no files written, and a message naming the offending code point and character. Input that is not valid UTF-8 should be refused the same way. Characters that do exist in Windows-1252 must keep encoding correctly.

Today `build` takes `--name` and `--number` as UTF-8 and uses them as given for file names. Inside the generated files it converts them to Windows-1252, and any character the code page lacks quietly becomes "?". The current scenario test pins that behaviour down: it builds with "Caffè Ω" and expects the header entry at index 85 to read "Caff\xE8 ?". Inspect's JSON output then shows "Caffè ?". The output files look valid and carry a name that differs from what the user typed. The only place the original survives is the file name, so the two now disagree.

I want the conversion to be a check rather than a fallback. If either argument contains a code point with no Windows-1252 byte, `build` stops with exit status 2 before writing anything. The message gives the code point in U+ form, the character itself in quotes, and says it does not exist in Windows-1252. For the omega it should read `U+03A9 "Ω" non esiste in Windows-1252`. A byte sequence that is not valid UTF-8 at all is a separate failure and needs its own message that mentions UTF-8, because there is no code point to report. I could have kept the substitution and added a warning on stderr, but a warning leaves the wrong name in the files. Refusing is the honest choice, and it fits the existing set of usage errors that already reject separators, backslashes and "..".

Edge cases matter in both directions. Characters in the 0x80–0x9F block are where Windows-1252 differs from Latin-1, so an en dash has to map to 0x96 and must not be rejected. For that reason the positive test uses "Caffè – Salò" and expects "Caff\xE8 \x96 Sal\xF2". Code points beyond the Basic Multilingual Plane must be decoded from their four-byte form and reported in full, so an emoji such as U+1F682 appears with five hex digits. A lone Latin-1 byte like 0xE0 is invalid UTF-8 and must hit the UTF-8 message. It must not be mistaken for "à". The validation has to run on both `--name` and `--number`, and it has to run before any output directory or file is touched. It probably belongs with the other argument checks.

Inspect decodes Windows-1252 back to UTF-8 for its JSON. That path should keep working, and the round trip of the accented name should come back byte-identical. The length limit ("troppo lunghi") presumably still applies, and its order relative to the new checks needs a look so that the messages stay predictable.

For tests, three rows go into the table in `un_uso_errato_non_scrive_nulla`: the arrow U+2192 in the name, the emoji in the number, and a non-UTF-8 name. Each expects its fragment in the errors and no writes. The old scenario test becomes a test of both sides. First it renames the sources to match the accented name, builds, and checks the header bytes at indices 85 and 86, the line file, and the inspect JSON. Then it copies the sources under the Greek name, takes a snapshot of the directory, and runs the build. It asserts status 2, the exact U+03A9 message, and an unchanged snapshot.

Copying the sources rather than renaming them keeps the Greek attempt realistic. The build fails on the name itself, not on missing inputs, and the snapshot comparison shows that nothing was written even though the inputs were present.